The fuzz harness's replay server answers every connection with fuzzed bytes, then reads and throws away whatever the client sends afterwards. If a fuzzed answer leaks into the client's next request, for example a stray CR or LF or another control byte, nothing notices. The server should check every byte the client sent and stop the process as a finding when a line is malformed.

Today Serve reads the request head, writes the replay bytes and shuts down its write side. It then loops on WaitReadable and recv only to drain the socket, so any second request is discarded. That second request is exactly where a crafted answer would show, for instance a cookie value or header that carries CR, LF or NUL into the next request head. I want to keep appending those reads to head so the check covers the first request and the follow-up together. I check once, after the client closes, not per recv. That way a CR at the end of one chunk and its LF at the start of the next are judged as a pair.

The rule is that a CR is allowed only when the next byte is LF, and an LF only when the byte before is CR. Any other byte below 0x20 except HTAB, and also 0x7F, is rejected. On a violation I print the byte, its offset and the received text, up to its first NUL, to stderr, then call abort so the fuzzer records a crash. A bare LF or a lone CR as the last byte must trip the check. A test should pin down that a clean CR LF request passes and that an embedded NUL aborts.